The command-line tool's `print` and `upcoming` commands always write month and weekday names and dates in the system's language. The `print` command also can't pick the week's first day or add week numbers without changing the stored layout. The desktop layout now has page language, first day of the week and ISO week numbers. A script or a user on another machine should be able to ask for these at the command line: `--language LOCALE` for both commands, and `--first-day DAY` and `--week-numbers` for `print`. Bad values should get a clear usage error before any file is read.

Right now `runPrint` reads the calendar file first and then sets `app.Layout` straight from `layoutFor`, which gives either the default or the stored layout depending on `--settings`. The command line can't change any page setting. The problem messages come out of `FitProblemLines(result.problems)` and `HiddenLeapDayLines`. `runUpcoming` calls `UpcomingEventLines` with only the document, the day and the month count. `LayoutSettings` now carries `Language`, `FirstDayOfWeek` and `WeekNumbers`, and the report helpers now take a `PageLocale`. So the tool has to build a locale from a layout and pass it through. Otherwise the PDF pages and the warnings printed next to them could use different languages.

For `print` I'll build the layout first, apply the options to it, and only then call `tool.read`. That way a typo in an option is a usage error and we don't waste a read on it. Then `app.Layout` gets the finished layout, and `FitProblemLines` gets `PageLocale::of(app.Layout)`. `HiddenLeapDayLines` already takes the layout and derives its locale itself. `upcoming` has no stored layout to start from, so I'll begin with `DefaultSettings().Layout`, apply only the language, and pass `PageLocale::of(layout)` to `UpcomingEventLines`. That command has no month grid, so first day and week numbers mean nothing there and it doesn't offer them.

Both commands take `--language`, so its declaration and its checking go in small shared helpers rather than two copies. The value is trimmed and validated with `IsPageLanguageName` from the page-language header. I'm relying on that function for what counts as a locale name rather than parsing it here, so that the desktop dialog and the tool accept the same names. The error message gives de_DE and fr_FR as examples.

`--first-day` takes sunday, monday, saturday or locale, compared after trimming and lowercasing, so "Monday" and " MONDAY " both work. The stored value must match the settings vocabulary, which is "Locale", "Sunday", "Monday" and "Saturday". So I capitalise the first letter of the matched word rather than keeping a second table of spellings. A lookup over a small fixed array is enough. `--week-numbers` is a plain switch that sets "True"; without it the layout's own value stays, whether that came from the default or from `--settings`. The options override the stored layout because they are applied after `layoutFor`. I'll also add the new options to the usage strings in `toolCommands`.

One edge: `--language System` would only work if `IsPageLanguageName` accepts "System". The settings comment lists "System" as a valid value, but I need to check whether the validator takes it. Also, `--first-day locale` with no `--language` means the layout's own language decides the first day. That is intended.

Tests should pin down several things. First, `print --language de_DE` turns the fit-problem and hidden-leap-day lines into German month and date text, and `upcoming --language de_DE` does the same for its listing. Second, a bad `--language` or `--first-day` gives the usage error with the exact text and does not read the file. Third, `--first-day MONDAY` is accepted and stored as "Monday". Fourth, `--week-numbers` sets "True". Finally, with none of these options the output is unchanged from what the system locale gives today.